Saving a batch of scans starts as many files at once as there are threads, whatever their size. A TIFF is held whole in memory while it is written, so on a many-core machine a batch of large TIFFs can take far more memory than the machine has. A batch should write no more files at once than the available memory holds, judged by its most demanding file. It should still use the threads when memory allows, never run more files than the batch has, and always make progress with at least one file.

Today `SaveImages(jobs, format, progress, threads)` takes only a thread count, so the number of files written at once depends on the threads alone. That is fine for JPEG, which is written in bands, but a TIFF keeps its whole output in memory several times over. With a thread per core, the worst case is roughly the number of cores times one TIFF's peak, and nothing caps it.

First I need an estimate of one file's peak. The decoded still is 4 bytes per pixel, at the size its JPEG header gives, or at the record's size if the bytes are not a JPEG. A turn and a mirror each make a further copy while the decoded one is kept. The encoder needs a band of rows sized by the longer output side, plus a fixed allowance for libjpeg or libtiff state and the EXIF block. TIFF adds the whole output three times over: as 32-bit pixels, as the 24-bit rows libtiff takes, and as the encoded file in a buffer that grows ahead of it. I will make this a function of a job and a format so it can be tested directly.

The number of files in flight is then the thread count (the core count if threads is not positive), capped at the number of files. When a memory budget is given, it is further capped at the budget divided by the largest peak in the batch, clamped so it never drops below one. I considered a byte-weighted semaphore that admits each file by its own peak. It would pack mixed batches more tightly, but a batch is usually one film size and format, and a fixed count from the largest peak is simple and never overshoots. The budget is optional, so callers without a figure keep the thread-bound behaviour. `SaveImages` therefore gains the budget. It also gains a write callback, which lets a test stand in for the real writes.

The edge cases that matter are these. An empty batch gives zero. A budget of exactly three peaks gives three, and one byte less gives two. A budget below one peak, or of zero, still gives one. A budget far above the threads stays at the thread count. Fewer files than threads gives the file count. In a mixed batch, a 126 High job among 135 Standard ones must set the count for all of them. I also want to check that a TIFF's peak exceeds a JPEG's for the same job, since that difference is the reason for this work.

The tests build twelve records from one encoded quadrant picture, targeting a nonexistent folder, because the writes are intercepted. One table-driven test checks the count function against the cases above. A second test shows that `SaveImages` really obeys the count. A gate class counts writes in progress, records the highest count seen, and holds each write until the test grants a permit. The test waits until the expected number of writes is under way (or all the remaining ones, near the end), releases one, and repeats. At the end, the highest count must equal the expected limit and every result must be S_OK. Its cases are a budget of one peak (one at a time), three and a half peaks (three), and no budget with four threads (four).

The gate's waits are limited to 30 seconds. If the batch is broken, a write then returns E_FAIL or the release step reports failure. The test fails instead of hanging, and releasing everything before the join lets the save thread finish either way. The headers the gate and the tables need also have to be included.